On the data page, the trim cell (PT column) of the sheet grid and the note cell of the part grid are meant to open their own editing boxes: the trim editor and the spacer choice box. There is no visible, dependable way to call these boxes up from the grid. A plain click on the cell either opens nothing or only moves the selection. I want a small button at the right edge of these cells in the current row. A click on that button opens the matching box. A click anywhere else in the cell keeps behaving like a normal cell click.

Today GridView is a QTableView with per-column key rules, painters and editor kinds. Nothing in it lets a column carry a clickable affordance inside the cell, so a box such as the trim editor or the spacer choice box has no mouse entry point from the cell itself. Mouse presses go straight to QTableView, which only selects and starts editing.

I am giving GridView a per-column cell-button registry, kept as a map from column to callback like the other per-column maps. cellButtonRect returns a strip kCellButtonWidth wide at the right edge of the cell's visualRect. It returns an empty rect when the index is invalid, when the column has no button, or when the row is not the current row. I want the button only on the current row so the grid does not fill up with buttons. Because of that, currentChanged must repaint the viewport when buttons exist, or stale buttons stay on screen.

A mousePressEvent override checks for a left press inside that rect. It then accepts the event and calls the callback with the index and the point mapped to grid coordinates, so the box can be placed next to the pointer. Any other press falls through to QTableView. I chose a hit test in the view over a custom delegate editor because the press should open a popup, not an inline editor, and it should not change selection or marking first. DataPage then registers the buttons on SheetPT and PartNote and exposes trimEditor(), spacerChoiceBox(), sheetGrid() and partGrid() so the test can reach them. The painting of the button glyph probably needs a look too.

The test should pin down several things. The button rect is non-empty on the current row's trim cell and empty on a column without a button (SheetX). A click near the cell's top-left corner does not open the trim editor, and a click on the button centre does. On the part grid, clicking the note button opens the spacer choice box. The test needs a sheet, a spacer entry and a part with a note so that both boxes have data to show.